Several windows and dialogs each repeat the same setup code. Each one sets the "MS Sans Serif" 8-point window font by hand, and several rebuild the sorted list of selected rows themselves. The dot plot wizard also has its own up/down spin control, while other forms use different variants. This makes the copies drift apart and makes the window look harder to change in one place. The wizard should behave exactly as before, but use the shared window defaults, the shared row helper and the common up/down control.

Today the dot plot wizard's constructor builds a QFont for "MS Sans Serif" at point size 8 and applies it with setFont. Its MainListAccess::of lambda walks list->selectionModel()->selectedIndexes(), collects the row numbers and sorts them. The window-size spinner is a WindowSizeUpDown with its range set to 1 to 1024 and its value to 12. The main form, the dot plot window, the BLAST wizard and the statistics window carry near-identical font copies, and the main form a near-identical row-collection copy. I am moving those into a shared WindowDefaults header with setWindowFont, and into selectedRowsOf in the sequence list views. The wizard then calls those instead of keeping its own copies. I am not writing another local helper, because the same duplication would simply spread again.

For the spinner, I am swapping WindowSizeUpDown for UpDownControl, which the dot plot window and BLAST wizard now use as well. The calls on it stay the same: setObjectName, setRange(1, 1024) and setValue(12). I still need to check that UpDownControl offers everything the wizard reads from the control, such as value() and any signal it connects to. I also need to update the member's declared type in the header and drop WindowSizeUpDown if nothing else uses it. selectedRowsOf must keep the sorted, possibly duplicated result the old lambda gave, without de-duplicating it. A test should pin down that selectedRows returns ascending rows for a multi-selection, that the window size starts at 12 and is clamped to 1 through 1024, and that the window font is unchanged.